The test helpers for building JPEG and TIFF pictures are changing shape. The photo JPEG's progressive and full-chroma choices become separate named options, and a TIFF page's extra directory entries get a new name. The image codec tests here must build the same pictures as before and keep checking the same refusals and preview budgets.

Right now the preview-budget test builds its photo with photoJpeg({6000, 4000}, false, 85, true). That means Huffman coding, quality 85, and one flag that makes the JPEG both progressive and 4:4:4. The bool overload now stops at quality, so that call no longer compiles. Positional bools were hard to read anyway. I'll pass the coding options by name instead, setting progressive and fullChroma and leaving arithmetic and quality at their defaults of false and 85. The new helper sets only component 0's sampling factors to 1. I'm fairly sure libjpeg's defaults already give the chroma components 1, so the result should still be 4:4:4, but I want to confirm that before relying on the test's budget margins.

In the reason-kinds test, the CMYK page adds an ExtraSamples entry (338, SHORT, one value, 2) through extraTags. That member now looks to be called duplicated. I still need to check that the writer appends those entries after the normal ones, so ExtraSamples appears exactly once, as it did before. The test expectations stay the same: each reason keeps its refusal kind on every path, and the real photo and the GIF previews still draw within budget.